When no PulseAudio-compatible sound server can be reached, the player cannot play anything at all. That covers a headless box, a session without a sound daemon, and a container or CI runner. The playback pipeline is built around the PulseAudio sink, so songs and videos never start and never advance. Playback should still work in that situation the way it does on a machine with no speakers: audio runs silently at normal speed, video frames keep arriving and position and end-of-stream behave as usual. Machines with a working sound server should behave exactly as they do today.

Right now the GstPlaybin constructor creates "pulsesink" unconditionally, sets its "client-name" to "Zefiro" and passes it to playbin as the "audio-sink". The constructor only checks whether gst_element_factory_make returned null. If the plugin is installed, a sink exists even when there is no server behind it. In that case the failure only appears later, when playbin tries to bring the sink up, and the whole pipeline refuses to play. The sink is created fine. The problem is that nothing can be connected to it.

I want to find this out while the sink is being built. The plan is to create pulsesink, set the client name, and try gst_element_set_state to GST_STATE_READY. Opening the server connection should happen on that transition, so a GST_STATE_CHANGE_FAILURE there most likely means no server. Whatever the result, I return the element to GST_STATE_NULL so playbin gets it in a clean state. If READY failed, I unref it and use "fakesink" with "sync" set to TRUE. Sync matters here: without it a fakesink would consume buffers as fast as they arrive, the song would finish almost at once, and video would race along with it. I pick fakesink rather than autoaudiosink because autoaudiosink may itself choose something that can't play, or pick differently on each machine. I'll put all of this in a new private helper, makeAudioSink, next to makeVideoSink, and declare it in the header. The constructor's existing null check on m_audioSink still applies, so if even fakesink is missing, setup fails as it does now.

reset() also sets the "device" property on m_audioSink, and fakesink has no such property. Setting it would trigger a GLib warning. So reset() has to look up the property with g_object_class_find_property first. With fakesink the output device choice is simply ignored, which is fine because nothing is audible anyway.

For tests, the key cases are these. With no sound server reachable, construction should succeed, a short file should advance in roughly real time and reach end-of-stream rather than finishing immediately, and reset() with a non-empty output device should not raise warnings. With a server present, pulsesink should still be chosen and the device should still be applied.